The item list screen has two rough edges. When there are more category chips than fit across the screen, the row shows a plain horizontal scrollbar. Nothing hints that more chips lie off to the side, and dragging or using the wheel does not move the row the way the transaction filter chips do. Also, when a level has no items, the list area is just blank. It should say so, with a different message at the top level of an empty business than inside a category. The chips should behave like the other chip strips in the app.

Today the item list screen builds its own category chip strip: a frameless `QScrollArea` named `categoryChips` with the horizontal scrollbar set to as-needed and a `_chipRow` widget holding an `QHBoxLayout` that ends in a stretch. `_mirrorChips` only rebuilds when the sub-category ids change. It deletes every layout item except the trailing stretch, then inserts a `QToolButton` per category in front of it. The transactions list and the vCard template strip each hand-roll almost the same scroll area. The transactions one also filters viewport events and grabs a `QScroller` gesture so the row can be dragged and wheeled. So the three strips behave differently, and only one of them is pleasant to scroll.

The fix is to pull the strip into one shared widget, a `QScrollArea` subclass that I'll call `ChipRow`. It hides both scrollbars, grabs the left-button drag gesture, filters the viewport, and paints a fade with an arrow badge at whichever end has chips hidden beyond it. Clicking that end steps the row along. I don't want to patch each screen's scroll area separately, because that copies the event filter and the end-hint painting three times. Instead the widget exposes `addChip`, `clearChips`, `chips()` for the layout and `reveal()` in place of `ensureWidgetVisible`. The item list, transactions and vCard screens all move onto it.

On the item list side, `_chipArea` becomes a `ChipRow` constructed with the same `categoryChips` object name. `_chipRow` goes away, so the header needs `_chipArea`'s type changed and that member dropped. Chips are now created without a parent, because `addChip` reparents them into the row and installs its own event filter on each one so it can follow focus and size. `clearChips` replaces the `takeAt` loop. I have to check that it keeps the trailing stretch and deletes the old buttons, so repeated rebuilds neither leak nor pile up. Hiding the strip when `ids` is empty and the early return on unchanged ids stay as they are. The `QScrollArea` include is no longer needed in this file.

For the empty case I add an empty-notice widget, `_noItems`, named `noItemsNotice` and using the Inventory icon at 56. It sits in the column with the same stretch as `_list` and starts hidden. In `_mirror`, when `_controller.shownCount()` is zero, the notice shows and the list hides, and the reverse otherwise. The text depends on the level. At the top with no sub-categories it uses a message that also covers having no categories (`noItemsSubCategories`). Otherwise it uses the "none in this category" message, and that includes the top level when categories exist but no loose items do. Those two strings probably need adding to the kit texts if they aren't there yet.

Edge cases follow from this. An open category that has sub-categories but no direct items shows the chips and the notice together, which is the intended reading. `StateView` still covers loading and error states, so I should confirm the notice doesn't show through behind it while a load is in flight and `shownCount` is zero. The vCard strip used to set a fixed height from the scrollbar's size hint. With the scrollbar always off, that height now comes from the row itself, so the tiles need a look there.

Tests should pin down a few things. `categoryChips` still holds one `categoryChip_<id>` per sub-category, and clicking one opens that category. Rebuilding after navigation leaves no stale chips. `noItemsNotice` is visible and `itemList` hidden exactly when the level is empty, with the right text at the top versus inside a category. For the shared row, `chipsBefore` and `chipsAfter` should appear only when content overflows on that side, and clicking them should scroll.